Loading a LandXML or DXF terrain file holds the whole file in memory and works on copies of it, so large surveys cost several times their size. Drawings should be read one entity at a time and LandXML parsed in its own buffer, with the memory notes kept accurate.

Today WczytajDaneTerenu reads .xml, .landxml and .dxf files whole through WczytajPlik, checks the text with SprawdzTrescTerenu, and then parses it from a string_view. Only listings are read piece by piece. I am changing two things. DXF will be read from the opened file as a source, holding only the current entity. LandXML will be parsed inside the buffer the file is read into. Parsing in place overwrites the text, so TCzytnikXml's Linia, which counts '\n' in the text, would give wrong line numbers in messages. To keep them right, I record the line ends beforehand as one bit per byte, which costs an eighth of the text. That is cheaper than keeping a second copy.

The memory table in this comment has to follow. The XML in-place figure now includes that bitset, and I note it in the explanation. The DXF figures for the whole-file and streamed paths are revised as well. The TerenXml_Pamiec and TerenDxf_Pamiec checks should hold to these ratios. A DXF test should feed the same text in tiny pieces and require the same drawing or the same refusal. That covers size, NUL bytes, and anything past EOF. For XML, the tests should confirm that line numbers in messages are unchanged.